The formatting thread that runs on the second core can be handed asynchronous signals such as SIGINT, so an interruption may land on a worker that has no way to react to it. Signals should always reach the calling thread, which can notice them at its checkpoints or while it blocks reading an answer it is waiting for.

Today hand_over starts the worker directly with std::thread running run(). The new thread inherits whatever signal mask the caller has at that moment, which is usually empty. The kernel may then deliver a process-directed signal like an interrupt to the worker instead of the caller. The caller's checkpoints never see it, and a blocking read it is waiting in does not return with EINTR. The fix is to block every signal with pthread_sigmask just before the thread is created and restore the saved mask just after. The new thread keeps the full mask from its start, so no window exists. I would rather do this than mask inside run(), because a signal could slip in before run() applies its own mask.

If std::thread throws, for example with std::system_error, the caller's mask still has to be restored before the exception goes on to the existing catch in hand_over. Otherwise the caller is left with every signal blocked. So the thread creation moves into a helper, start_thread, which needs a declaration in the header. A test should check that after hand_over the worker has every signal blocked and the caller's mask is unchanged. It should also confirm that a SIGINT sent to the process reaches the caller.